The number parser takes "inf", "-inf", "nan" and "-nan" as valid input, because it accepts whatever text the parameters dialog prints for a value that clicks pushed past the range of a double. As a result a user can type "inf" into any numeric field and have it accepted, though it is not a number anyone should type. The parser should accept finite decimals only. The dialog should still keep an infinite or NaN value when the user leaves its field exactly as shown, so accepting an unchanged dialog never fails.

Today ParseDouble trims its input and, before the plain-decimal check, asks NonFiniteShown whether the text equals FormatDouble of infinity, minus infinity, NaN or minus NaN. If it does, that value comes back. The tests pin this down: " inf " and "-inf" read as infinities, while "NaN", "+inf" and "-infinity" are refused. The round-trip test also pushes infinity and both NaNs through FormatDouble and ParseDouble. This special case was put in for the dialog, but it sits in a general parser, so every caller takes these words as input.

I want ParseDouble to be strict again, so I am dropping NonFiniteShown completely. The one real need is in the dialog. When clicks have made the zoom infinite or the centre NaN, the dialog shows "inf" or "-nan", and pressing OK must not refuse that. So CParamDlg::ReadDouble gets its own check first. If the member is not finite and the field's text equals FormatDouble(member), the member is left as it is and the read succeeds. I compare texts, not values, because NaN never equals itself. The check is on the exact text, with no trimming, so only text left as shown is kept. Typing "inf" into a field whose value is finite now gets the usual "Entrez un nombre." refusal. Other callers of ParseDouble probably relied on nothing non-finite, but that still needs a look.

In this test file, the parameterised cases should say that "nan", "inf" and "-infinity" are refused next to the other junk, and the test name should say finite decimals only. The round-trip test loses its infinity and NaN values, since they no longer come back. That lets me replace the value_or(0) formatting trick with a direct comparison of the optional results. Without a NaN in the list, comparing ParseDouble(FormatDouble(*read)) to read is meaningful. It also fails outright on nullopt instead of quietly turning it into "0".

The dialog side needs a test too. With the zoom set to infinity and the centre to minus NaN, the fields should show "inf" and "-nan". Clicking OK should raise no message box, and the test should watch for one and close it so it cannot hang. The history should then grow, and the zoom should stay infinite while the centre stays NaN.